Two fittings choices of a position cannot be compared as whole values today. Code or tests that need to know whether the fittings entered for a position are the same as before must check every field by hand. I want a plain whole-value equality comparison instead.

TFittingsChoice holds the open type, the profile width and thickness, and two TComplectChoice pages, First and Second. Neither struct can be compared with ==, so anyone who needs to know whether a choice has changed has to compare every field. That is fragile, because a new field is easy to leave out. I'm adding a defaulted friend operator== to TFittingsChoice. Defaulting it requires every member to be comparable, so TComplectChoice needs its own defaulted == as well, and that lives in its own header. A defaulted comparison follows the member list automatically, which is why I prefer it to a hand-written one.

The float members compare exactly. That suits a "did it change" check but not one with a tolerance. The QStringList ExtraComplects compares element by element, in order. A test should show that two default choices are equal and that a difference in Second alone makes them unequal. While I'm in the file, I'm also tidying the comment alignment.